The trash page lets users delete marked lines or empty the bin, but there is no way to get an entry back once it has been deleted by mistake. Users need to restore marked trash lines to the place they came from. The planner and the rest of the program should then show the restored entries without a restart.

In buildPages the main frame already wires the planner to the trash: when the planner's records change it sets plannerChanged_, and when its trash changes the trash page refills. Nothing runs the other way. The trash page is getting a restoreMarked action, on a button and on Insert, and it emits recordsRestored when at least one line went back. If the frame ignores that signal, the planner keeps showing its old list, and the shell never learns that the record files changed.

So I connect recordsRestored to a lambda that refills planner_, sets plannerChanged_ as the recordsChanged path does, and posts shell::kMsgRecordsChanged to context_.shellWindow(). That way other windows reload just as they would after a planner edit. I do not make the trash page reach into the planner; the frame stays the one place that ties the pages together. A test should check that a restore emits the signal exactly once when lines come back and not at all when none do.